The comments at the top of the resampling header justify single-precision stepping with "as the display has always done", which gives no real reason. One comment line also runs far past the width used elsewhere. The comments should state the actual reason and wrap like the rest of the file.

The loops advance the source point by two precomputed steps in single precision. The header explains this only as habit, "as the display has always done". A reader who wants to switch to double precision learns nothing about what would break. The real constraint is that the viewer and the film side both resample through these functions, and single precision is what makes the same frames give the same pixels on screen and on film. I am stating that dependency directly, so the choice reads as a requirement and not as inertia. Before I commit to the wording, I still want to check that both paths really go through these functions.

In the comment on TrasformaMatrice, the sentence about outVal and outMask sits on one overlong line and the next. I am rewrapping it to match the neighbouring comments. Its content stays the same: points outside get outVal, and outMask, when given, becomes UINT8 of outMatrice's size with 1 inside and 0 outside. Nothing executable changes, so no test needs to change. The only check is that the header still compiles. This fits alongside the cleanup in the sibling headers, which replaces ":=" and "div" in the doc comments with "=" and "/".